Opening a very large INI file is slow. Before any line is indexed, the whole text is scanned once to decide whether it is UTF-8 or Windows-1252, and only then does the line scan run. Large files of many megabytes should load noticeably faster.

Today indexText runs isValidUtf8 over the whole text before anything else. Then indexCrLfLines counts CRs and LFs, gathers section-name hashes in a local vector and calls indexSections itself. The table can only be built once the encoding is known, because the hashes are unused in a Windows-1252 file. That is why the check runs first, and it serialises two full passes. For texts of 8 MiB or more, I want the UTF-8 check on a second thread while the lines are indexed. If the thread cannot start, I fall back to checking inline. Then indexSections runs after the join.

To make that work, indexCrLfLines must hand the hashes back through an out parameter. It clears that vector on entry and no longer calls indexSections. The header declaration and its comment change to match. I also want to replace the CR/LF count comparison with a per-block check: the CR mask shifted left by one, plus a carry from the previous block, must equal the LF mask. That catches a stray CR, or an LF with no CR before it, as soon as it appears. A CR that ends the last full block needs its LF at the first tail byte. In the byte-at-a-time tail, a CR must be followed by an LF.

Tests should cover a CR straddling a 16-byte boundary, a lone CR in the tail, a bare LF, an empty text, and a file over the size threshold in both encodings, checking that section lookup gives the same result.